The scan for the dependent variable's largest magnitude, which sets the level below which an observed value counts as zero in the error percentage, runs serially over every row. On large data sets this wastes time beside otherwise parallel diagnostics. The scan should run on the thread pool with identical results.

In RegIV::ComputeDiagnostics, zeroY comes from ZeroObservedBelow(n_, lambda), where the lambda reads x_[i][dependent_]. Today that helper is one plain loop taking the running maximum of fabs(value(i)) over all n rows. Its signature is changing so that it takes a ThreadPool* first and splits the rows into blocks on the pool. Each block writes its own maximum, and the block maxima are combined in order afterwards. Maximum is exact, so the result cannot depend on the thread count. Because the old signature goes away, every caller must pass a pool: here context_->Pool(), and TablePool() or the local pool in the Reg and WLSE callers.

I pass context_->Pool() rather than keeping a serial path in RegIV. It matches how the other callers get their pool, and the lambda only reads x_, so concurrent calls are fine. The edge case is n_ of 0. That should give an empty block list, a maximum of 0, and then kDoubleEpsilon. A test should check that zeroY and the error percentages match between one thread and many.